The dial designer has a pointer now, but the parameter panel does not fit its rows to the current dial. The pointer's value field should read the scale of the ring the pointer sits on, with that ring's law and links. Its ring choice should offer only rings the dial actually has. Without this, a user can set a value on the wrong scale or point at a ring that does not exist.

In TParameterPanel, showRingContext already walks the dial's parameters and fits some controls to the current state: a table field gets its ring's full scale, and a number list explains why it may not stand on this ring. enableRows already disables link-ring choices past the current ring. Neither knows about the pointer yet. Its value field (probably a TScaleValueField behind "edPointerValue") has no axis to read against. Its ring combo "cbPointerRing" offers every entry even when the dial has fewer rings.

In showRingContext I give any TScaleValueField the axis from pointerScaleAxis(m_dial). That builds the scene from the whole design, so the ring's law and links are both counted. I take the scale from the design, not from the ring on show, because the pointer reads its own ring and not m_ring. In enableRows I enable ring choice i only when i < ringCount(m_dial), not by the current ring as link-ring choices are. A test should check that on a one-ring dial only the first pointer-ring choice is enabled. It should also check that the value field follows the law of the ring the pointer sits on.